Every Python method registration in the binding layer hands its C callback to `Methods::add` as a plain runtime function pointer, next to the name, the calling-convention flag and the docstring. The registration helper therefore cannot see at compile time which callback it is registering. That blocks checking or adapting the callback per entry, which newer declaration-style bindings elsewhere seem to rely on. I want every registration in the image-properties module to supply its callback at compile time. The exposed Python names, flags and docstrings must stay exactly as they are.

Right now `add_image_properties` calls `m.add(name, &fn, flags[, doc])` once per exported entry. The entries are `new_ImageProperties`, `ImageProperties_from_data_type`, `ImageProperties_from_properties`, the calibration and image-info getters and setters, `ImageProperties_is_compatible_with`, `ImageProperties___eq__` and `delete_ImageProperties`. Some callbacks are ordinary functions. Others are instantiations such as `member<kGetCalibration, SpatialCalibrationProperty, &ImageProperties::calibration>` and `assign<kSetImageInfo, ImageInfoProperty, &ImageProperties::imageInfo>`. Every one reaches `Methods` only as a value, so `Methods` can do nothing with it beyond storing it in a method table.

The same move is happening in the sibling binding files. The readonly-properties registration, the iterator and version-field registration, and the view bindings all pass the callback as a template argument, and the view bindings gain struct-based declarations. `Methods::add` is probably being reshaped to take the function as a non-type template parameter. If so, this file won't compile against it unless it follows. The reason for compile-time knowledge is probably that `add` can then generate a per-function trampoline or check the signature against the flag. I still need to look at `Methods` itself to confirm what it does with the parameter. I won't assume more than that.

I could keep a runtime overload alongside the new one and leave this file alone. But that would keep two registration paths alive and undercut whatever the compile-time version checks. Rewriting each call site is mechanical and keeps every module uniform. I'm not moving these entries to the struct-based declaration style seen in the view bindings. Their callbacks are hand-written functions with their own argument unpacking, and converting them is a separate, larger job.

Every callback here must be usable as a template argument. Plain functions with external linkage qualify. So do instantiations of function templates like `member<...>` and `assign<...>`, whose template arguments are `constexpr char` arrays with linkage, property types and pointers to data members. A lambda or a local function pointer would not qualify, and none is used here. The two `add_shared_getter<PropertiesTr, ...>` calls already take their target as a template argument, so they stay as they are. `add_hooks<Shared>(m, "ImageProperties")` also stays. The name remains an ordinary runtime argument, as the `joined(...)` names in the version-field code show, so string literals keep working. I have to copy every docstring over exactly, including the overload description for `ImageProperties_from_properties` and the `:rtype:`/`:return:` text. The `METH_O` and `METH_VARARGS` choice for each entry must also stay unchanged.

Other binding files that still use the runtime form will need the same treatment once `Methods` changes. The ones I know of are already handled, but I should search the project for any remaining `m.add(` call with a `&` callback in second position.

A test should import the module and confirm that each of these names still exists. It should call a couple of them through both calling conventions, such as the `METH_O` getter `ImageProperties_get_calibration` and the `METH_VARARGS` setter `ImageProperties_set_image_info`, and confirm they behave as before. It should also check that the `__doc__` strings match the previous text. A build of the whole extension is itself the main check that every callback is a valid template argument.